The skin manager holds a loaded skin's tables but gives painters no quick way to reach the items they all need: tabs, scroll buttons and bars, sliders, check and radio boxes, and the combo button. Each painter would have to search sections by name on every paint. The global colour is also read from the wrong section and can come back as a system colour rather than a real RGB value. The manager should keep these indexes ready after each load, report the global colour correctly, let another part choose the default manager, and empty its tables when a skin is removed.

Today the manager answers name look-ups (GetSkinIndex, GetMaskIndex and the like) and keeps a global default in g_default, which Default() returns. Nothing can point g_default at a particular manager, and nothing clears the tables. GetGlobalColor looks up the "FORM" section and returns its Color as it is, falling back to winshim::clBtnFace. That is wrong in two ways. The skin-wide colour belongs to GLOBALINFO, not to the form section. And the stored value, like the clBtnFace fallback, may be a system colour index that a painter cannot use directly. I'll look up "GLOBALINFO", check the index with IsValidSkinIndex, and pass whichever colour results through winshim::ColorToRGB, so callers always get a plain RGB.

The bigger need comes from the controls now being moved onto the shared skin messages, such as the gauge with its TkCommonData link. Their painters ask for the same handful of items over and over. I'll add a step that fills the ConstData member (a TkConstData) from the current tables. It starts by resetting the whole struct to its defaults, where every field is -1, and then fills it again. That way a reload with a smaller skin cannot leave stale indexes pointing past the end of the new tables.

For most items I'll reuse GetSkinIndex and GetMaskIndex through small lambdas that take Latin-1 names, and loop over the four directions. Tab and scroll-button slots run top, bottom, left, right; scroll-bar slots run 1H, 1V, 2H, 2V, matching the comments on the arrays in TkConstData. The nine box masks are read only when GLOBALINFO exists. Glyph masks for scroll buttons and sliders are guarded by an explicit index check, which keeps -1 for a missing section. The other calls pass a possibly negative section index straight to GetMaskIndex, so I still need to confirm that GetMaskIndex returns -1 for a negative index rather than touching gd. The combo button is different: its border mask and its glyph mask come from GetMaskIndexExact, and its normal and hot backgrounds from GetTextureIndex. That keeps a missing COMBOBTN or COMBOBOX property from quietly picking up something else through inheritance.

Clearing the tables becomes simple because TkSkinManager now derives from TkSkinTables. Assigning a default-constructed TkSkinTables to the base part empties gd, ma and pa and drops this manager's share of MasterBitmap in one statement. A table added to the struct later is then covered without touching this code. Setting the default is a plain assignment to g_default, so the component described in skin_manager.h can make itself the default. It is worth checking that the destructor's handling of g_default still behaves when the default was set this way.

Other parts have to follow. The loader, or the manager component, should call the cache update after every load and call the clear step on removal. Probably it should also update the cache after clearing, so that the stale indexes reset to -1. Painters that search by name can then read ConstData instead, and any caller that relied on the FORM colour needs a look.

Tests should check several things. A skin without GLOBALINFO gives the RGB of clBtnFace as the global colour. A skin with GLOBALINFO gives its colour converted to RGB. The cache holds -1 for every section the skin lacks, and the right indexes for a full skin. Loading a rich skin and then a sparse one leaves no old indexes behind. After clearing, the tables are empty and MasterBitmap is null. Setting the default makes Default() return that manager.